On high-DPI screens the program's pictures are upscaled and look blurry. The program should use a double-size "@2x" version of a picture when one sits beside it. It should fall back to the normal picture when none exists. This applies both to pictures found by folder and base name and to pictures named by a path.

Today FindPictureFile builds AppPath + folder + baseName + ".bmp", then ".JPG". It returns the first of these that is a file, and when the bitmap is not a file it sets lastTried to the JPG path. It knows nothing about the screen's device pixel ratio, so a sharp screen just stretches the one-size picture.

I'll add a devicePixelRatio parameter defaulting to 1.0 so existing callers keep their behaviour. Above 1, I look for "<baseName>@2x" with the extension of the picture actually found. That way a bitmap isn't displaced by a JPEG @2x file. When neither plain picture exists, I try both @2x names, so an @2x-only picture still loads on a sharp screen. The match ignores case, like the rest of the folder lookup.

Pictures named by a path, such as "Img\S_ZPS.jpg" relative to AppPath or a full path, need the same rule. So I'll add FindPictureAt, which normalises backslashes and resolves the path under AppPath. I'll also add PictureFileRatio, which returns 2 for an @2x file so the loader can set the pixmap ratio. The loader header will need matching changes.

Tests should cover:
- ratios of 1, 1.5 and 2;
- a picture with no sharp sibling;
- a case-mismatched @2x file;
- an @2x-only picture at ratio 1, where nothing is found;
- a bitmap beside a JPEG @2x;
- path lookups and lastTried for a missing file.